If the driver's shutdown arrives while it is waiting for the infodriver to answer a mode question, LockInfodriver_Close deletes the client while the outer call is still running on it. When that call resumes, it works on a freed object and may keep sending messages. The close has to leave the interrupted call working on a live object that sends nothing more.

Today LockInfodriver_Close moves s.Client into a local unique_ptr. It switches the infodriver to RX-only, marks the mode changed, closes the client, and then the object is destroyed when the function returns. The close can run inside a message nested in a call on that same client, for example a shutdown delivered while CheckInfoDriver waits for the reply to ZUT_IDGETTXRXMODE. When control unwinds back into that call, `this` points at freed memory. LockInfodriver_CreateClient has the same problem: it overwrites Client and deletes the old one.

My fix is to stop deleting a closed client at once and to park it in a Retired slot in LockInfoState. Close moves the client there. CreateClient closes any existing client and retires it before making a new one. Holding a single retired client probably covers the nesting we get. ResetLockInfo must forget the windows of both the live and the retired client without sending anything, then close them. Keeping the object alive is not enough, because the outer call would still send its own messages. So CloseClient must also clear InfoWindow, and a closed client then talks to nobody. A test should have the fake infodriver run LockInfodriver_Close inside its answer to ZUT_IDGETTXRXMODE. It should then check that the only messages seen are the get, the set to RX-only and ZUT_INFODETACH, with nothing after them.